The device-reading objects each keep a connector pointer from construction, and every read first fails if that pointer is null. Each object is tied to one line and can be built in a half-usable state. Reads should instead go over the link the caller's route actually uses.

Today TOvraInputValues takes a TOvraV24Connector* in its constructor and passes it on to its TOvraSensorConstellation. ReadInputValues then throws EOvraError if FConnector is null. If not, it reads the current constellation, rebuilds FLayout from it and fetches message kMessageInputValues through ReceiveMultipacketChecked. The other readers use the same pattern: sensor state, sensor values, sensor info and the constellation itself. So the null check is a runtime guard for a problem that is really a construction-time problem. I want the link passed as a reference to each read call. That removes the nil check and lets one object be read over whatever line the route provides.

In this file, ReadInputValues takes a TOvraV24Connector& and forwards it to FConstellation.ReadCurrentConstellation(link). The catch path stays as it is: on any failure FLayout is rebuilt from the constellation and the object is cleared. The header loses FConnector, and the constructor becomes explicit and takes only the bus address. Every caller that builds or reads one of these objects probably needs updating, so I still need to check them. A test should confirm that a read over a given link fills the values, and that a failing exchange still leaves the object empty and rethrows.